Mouse look can't be configured. Sensitivity is fixed, the vertical axis can't be inverted, and the only scheme is the free-moving crosshair, where the cat turns only while Shift is held. Players want a mouse-turns-the-cat mode with the crosshair kept in the middle, adjustable sensitivity, an invert-Y option and a field-of-view choice, set from the options and settings and taking effect from the next frame.

Today PlayerInput::frame takes the raw cursor delta. With Shift held, that delta turns the cat at kTurnPerPixel. Otherwise it moves the crosshair within the window's half-size limit. In both cases it pitches the eye at kPitchPerPixel. Nothing in the class holds a player preference, so there is nowhere to put sensitivity, invert-Y or a different mode. I want PlayerInput to own a LookSettings value, because the class already owns the look offset and the turn/pitch accumulation. Game can then forward its options through a setLook that also hands the field of view to the world view. Keeping it in one value lets Settings persist the whole thing under a controls section.

In turn mode both axes use a single new rate, kTurnModePerPixel, and the crosshair is held at zero. Switching into turn mode must zero the crosshair immediately so a stale offset doesn't linger. Sensitivity has to scale the delta before any mode branch, and invert-Y has to apply in both modes. The test should pin down the turn and pitch amounts per mode with scaling and inversion, and the crosshair offset both after the switch and after frames.